When a figure or table file fails to load or save, the error carries only a sentence and a description, so callers cannot tell why it failed. Recosting decides whether a figure load was abandoned by comparing the error sentence to the "Error in loading …" text, which breaks as soon as the wording changes. Missing-choice notices can only be told apart by their text too. Errors should say what went wrong: missing file, unreadable file, wrong kind of file, unwritable target, or a choice absent from the resource files. Callers can then react to the cause without parsing messages.

Today a failure here is just a sentence and a description. `Open` builds one from `LoadingSentence` and `ReadFailureDescription` when the bytes cannot be read. `OpenContent` returns the same loading sentence with "Not a figure file" when the Figure section is absent, and it pushes one from its catch block when parsing throws. `SaveTo` wraps exceptions in `SavingSentence`. A missing item in a choice list becomes a notice with the "does not exist in current resourcefiles" sentence and an empty description. In the recost code, `IsLoadingFailure` treats a notice as fatal when its sentence equals `LoadingSentence(path)`. So the meaning rests on string equality, and a missing-choice notice survives only because its text happens to differ.

I want each failure to carry a category set where it is built, and recost to ask the failure whether it stopped loading. For unreadable files I'll add one shared helper that checks whether the path exists, so that "not found" and "cannot read" are decided in one place rather than at each call site. The parse-exception path in `OpenContent` counts as wrong format, because the bytes were read but are not a usable figure. Missing choices get their own kind, which must not count as having stopped loading. While I'm in these files, I'll replace the scattered "Figure" and "txtFinalCost" literals with shared key constants so that the lookups and the section check cannot drift apart.

Every place that builds a failure needs checking: table reads and writes, atomic writes, and the army cost check all construct failures directly. Tests should pin down these cases. A nonexistent path gives not-found. A non-figure file gives wrong-format, and recost returns it. A missing choice still lets recost finish, with the notice kept. A failed save reports cannot-write.